On the server, tests cannot yet act as a second engineer changing a sensor or reading from another PC. Without that, nobody can check that a save over someone else's meanwhile-edit is refused, names who made it, keeps their values and lets the user type theirs again.

Today the test environment gives a test only `open()`, a separate read-write connection on the database. It connects as the same role as the program, so any change it makes carries the program's own user in `changed_by`. The conflict the new tests need, an edit recorded as "ann" that the program must name in its prompt, cannot be arranged this way. I want `openAs(user)`: it opens the usual connection, makes the role, grants it all on the public tables and sequences, and then does `SET ROLE`. After that, `current_user` in the row-written trigger is that engineer. On a database file there is only ever one engineer, so the method throws there, and the tests skip themselves when they are not on the server.

Roles live on the whole server and are not tied to one test database. So the CREATE ROLE runs inside a DO block that swallows duplicate_object and unique_violation. Whichever test asks first creates the role, and later or parallel tests go on without failing. The grants still have to run every time, because each test database has fresh tables. The sensor and reading tests should pin down three things: the exact refusal text naming ann and the changed columns, that her values stay and are shown, and that a second save stores the user's edit next to hers.